After a sync in which one machine removes a snippet while the other changes it, the file survives and the snippet counts as live again. Its record in the sync folder can still say it is removed, though, so the two disagree. Records should match the files.

Today Pass::run handles a removal that met a change: Git merged the record, and the change kept the file. For each entry in scan_.removed whose file is still in scan_.files, it copies the record with removed set to false, puts it into scan_.records, and drops it from scan_.removed. That fixes the in-memory view only. Nothing writes the record back, so the record under .varozidi-sync/ keeps removed set to true next to a file that exists. A later pass could read that stale flag again.

I plan to collect the uids revived in that loop. Near the end of the pass, for each one still in next_.entries, I call putRecord on that entry's record. The existing wrote_ check then flushes it with the other writes. I rewrite from next_ rather than from the scan copy so that the record reflects this pass's final state. Uids that never reach next_ get nothing written. In the two-machine sync test I add a check over both folders: no record under .varozidi-sync/ says removed while the file it names exists.